The name-list helpers take the display mode as a bare int. That means 0 to 3 with no meaning attached, so a reader has to remember which number is runs and which is points. A caller can also pass any integer. The mode should be carried as a named, typed value across the name-list interface, so the four ways the figures are shown are clear at each call site and the compiler checks them.

Today figurePair switches on the literals 0 to 3, and any other int falls to a default that returns an empty string. nameColumnWidth gives 11 columns to a grade code starting with 幼 unless the mode is 1 (points today/all), and 9 otherwise. nameColumnHalves, pupilEntry and clickedNameLabel just pass the int along. None of this says what 1 means.

I'll change the header so every one of these takes DisplayMode, with enumerators named after the figure pairs: RunsTodayAll, PointsTodayAll, TodayPointsRuns and AllPointsRuns. I'll do that rather than keep int with named constants, because the compiler can then reject a stray number and check that the switch covers every case. With a scoped enum I can drop the default label, so a missed enumerator draws a warning, and put a trailing return of an empty string after the switch for out-of-range values.

The implementations have to follow, along with every caller. The list screen probably converts its option-button index, and that still needs a look. In the tests, the data column stays an int described as the option-button index, so it has to be cast with DisplayMode(mode) where it is used. The other calls use RunsTodayAll by name. The tests should keep showing that each mode gives the same text as before, and that the 幼 width still changes only in the points-today/all mode.